Import Image and Export Image reach the shell through a global accessor, and the file chooser keeps its last chosen path in a hidden static. Tests cannot give these commands their own state or reset the remembered path cleanly. All of this should work on an explicitly passed shell state.

Right now importImage calls askSaveChanges with no arguments. It then calls chooseFileWithFilter with the global shell().frameWindow as the owner, and importPictureFile with only the path. exportImage reads the rendered surface from shell().document. The chooser remembers its start path in a function-local static, with lastChosenPath and forgetLastChosenPath as the only way in from outside. That hidden state, plus the global shell(), ties every file command to one process-wide instance. I am moving the remembered path into ShellState as lastChosenPath. The chooser then takes the state and uses s.frameWindow itself, so callers stop passing an owner they always took from the frame anyway.

importImage and exportImage take ShellState& s and pass it along to askSaveChanges, the chooser and importPictureFile. importPictureFile's own signature probably has to change too. Callers of the old lastChosenPath and forgetLastChosenPath, and the menu dispatch that calls these commands, still need a look. Some things should stay as they are: export writes a BMP only when the surface is valid with 3 bytes per pixel, and a failed import still shows kImageFailedText. Tests should pin down that a chosen path lands in s.lastChosenPath and seeds the next chooser, and that a cancelled chooser or an empty path leaves it unchanged.